The tools, the linter and the benchmark each repeat the same chain of loading steps: setting, motions, sheets, pages. The copies can drift from the engine's order and from one another. Every tool should load the whole configuration of the resolved installation in one consistent place. That way the order cannot differ between them.

FullLoad in this benchmark file builds a CSetting and calls Load. It then fills a CMotionTable with LoadMotions, builds a CSheet from the setting and motions, runs LoadSheets, and ends with LoadPages into a CPageMng. The dump tool and LintInstallation spell out the same sequence. The linter also passes a diagnostic sink and keepHidden false. I want one CConfiguration struct whose constructor runs that order, taking defMode, an optional sink and keepHidden. CSheet has to be built after the motions are loaded, so I hold it in a unique_ptr rather than as a plain member. The header then includes the config headers instead of forward-declaring the classes. I also keep Load's result in a member named loaded, because Dump prints it.

The engine itself keeps loading step by step, since it has its own trace texts and retries. Folding the tools onto the engine's path would be more work than this needs. The linter still has to resolve folders before it lints the definition files, so it calls ResolveFolders first. FullLoad only changes which members it reads: config.pages, config.motions and config.sheet. The count it returns should stay the same. A test should check that the sink hears of every file except the definition file.